When a mean image comes from a power-of-two number of images, converting its lines to grey bytes multiplies every sum by a float even when all sums are whole. That path should be faster, giving exactly the same bytes and totals, including for whole sums outside the byte range.

Today make_grey_line, when totalling, calls scaled_bytes_and_total with factor_. The SSE2 loop multiplies each value by the factor and clamps it to 0..255. It also truncates each value, to detect strays and to add to the total. For a count of 2^k, whole sums can be shifted right by k instead. So I keep k in count_shift_, rename the helper to sum_bytes_and_total taking the shift, and use _mm_sra_epi32 whenever a group of 16 has no stray. The float path remains the fallback. Negative sums stay negative under the arithmetic shift, and the saturating pack turns them into 0.

The existing NegativeWholeValues case only covers small values. I widen it with 100000 and 2041, which saturate to 255, 2^24 exactly (the ±2^24 bound is inclusive), and -0.0. The test should pin that these bytes and the mean match the plain scaled path.